The full-text cache only builds on Linux and other POSIX systems. It talks to the operating system directly: it stats and lstats files, compares dev_t and ino_t values, stores paths as native narrow strings, and lowers thread priority with setpriority and gettid. That keeps the cache, and so full-text search over the archive, from building on Windows. I want the cache to build and behave the same on every platform the program targets. Cached file identities, path keys, trust decisions and the store's saved data should mean the same thing everywhere, and Linux behaviour should not change.

Right now the cache uses POSIX throughout. It holds `archiveDevice` and `archiveInode` as `dev_t` and `ino_t`, and its `devices` table is keyed by `dev_t`. When it walks folders into a watch, it calls `::lstat` and uses `S_ISLNK`/`S_ISDIR` to reject links and stop at non-folders. `verify` lstats every trusted place and uses `identityOf(struct stat)` to compare what it finds with the saved identity. `examine` takes a `struct stat&` and checks `S_ISREG`. `begin` stats the archive folder. The helper threads lower their own priority through `setpriority(PRIO_PROCESS, gettid)`, and only under `__linux__`. Paths go to the store and into `Place::path` as `path.native()`, which is a wide string on Windows.

The cause is simply that these calls and types are POSIX-only. The readers and the text store are moving onto a shared platform layer that gives a `FileStatus` with a `kind` and an `identity` (device, inode, size and so on), plus `statusOf`, `openForReading`, `isMissing` and similar. This file has to follow the same path, because `examine` already receives its status from the reader. The quickest fix would be `#ifdef _WIN32` branches here and there in this file. I'd rather not do that, because the same logic would then exist twice and could drift apart. Going through the platform layer keeps one version of the trust logic, with the system details kept in one place.

Concretely, `struct stat` becomes `platform::FileStatus`. Every stat and lstat becomes `statusOf(path, follow, err)`, with follow true where the code used `stat` and false where it used `lstat`. The mode macros turn into `FileKind` comparisons, and device and inode are held as `std::uint64_t` pulled from `identity`. `verify` works from a stored string key, so it needs `statusOfKey`. Any path that is saved or compared as a string goes through `pathKey`, so the store and `Place::path` hold the same narrow form on every platform. The priority call moves into `platform::lowerThreadPriority`, which removes the remaining Linux headers.

There are a few edge cases. In `begin`, the archive may be missing or not a directory. The old code then stored zero for device and inode, so I keep that by using an empty `FileIdentity` when the archive isn't there. In `examine`, the containing folder is found from the file's own path by cutting at the last separator. On Windows, '\\' is also a separator, so I search for either '/' or `preferred_separator` and work on a view in the path's own character type, so the comparison with `f.first.native()` still compares like with like. A failed status check in the watch walk must still return false, and so must a link, exactly as a failed lstat or a link did before.

Other code has to change along with this. The signature of `examine` changes, so its declaration in the header and its callers need updating. The fill threads now declare a `FileStatus` rather than `struct stat`. `storeFilesIdentity` should use `statusOf` with follow set to true. I still need to check whether `identityOf` has any users left once this is done.

Tests should pin down the behaviour, not the mechanics. A file that is unchanged should stay trusted across a verify. A file that is replaced, or turned into a link, should lose trust. If the archive folder is swapped for a different one at the same path, everything should be forgotten. A folder reached through a symlink should never be trusted. The folder match in `examine` should work with either separator, and a path key saved by the store should read back to the same key.